The signal-path panel in the window can show how each key press travels through the machine, but from the command line there is no way to see it. I want a trace command that starts the machine exactly as feed does, with the same options, key file and starting positions, and reports the same final state, so that its traces match what feed would print.

Right now RunFeed does everything inline. It parses the options, builds the Machine and applies SettingsFor(o), which probably also turns sound off. It then calls StartUp, loads the key file if one is given, and sets the ten rotor positions from the options. After printing, it optionally writes the final positions and settings.Tech to stderr when show_state is set. A trace command needs that same start-up sequence and the same state report. Copying the code would let the two commands drift apart, for example in slot numbering, since positions are indexed 1 to 10 against a 0-based array. That kind of drift would make a trace disagree with feed's output.

So I'm pulling the setup into PrepareMachine(const FeedOptions&, Machine&) and the stderr report into ShowState(const Machine&). Both are declared in the header next to RunFeed and a new RunTrace, so the trace command can live in its own file. PrepareMachine takes the Machine by reference rather than returning one. That leaves the caller free to attach a tracer or an output stage afterwards, and avoids assuming that Machine is cheap to move. RunFeed's behaviour should not change: the same order of settings, start-up, key and positions, and the same report text. ShowState can be defined after RunFeed because the header declares it. A test should check that feed's output and its --show-state report are unchanged, and that a trace run over the same input ends in the same positions and count.